The kept-games test for GameHistory runs slower than it needs to and checks less than it should. After the first drag it sleeps for the whole save delay plus 200 ms only to see the pending save go out, then calls SaveNow anyway. It also ends with a quit check that probably belongs to the main-window start-after-quit test. Meanwhile, the check on the next game's first save only proves the save does not fire too early, never that it fires on time. The test should be quicker, stay on kept files, and pin the save timing from both sides.

The test opens a picture, drags a piece and asserts that a save is waiting. It then waits GameHistory::kSaveDelayMs + 200 ms, asserts nothing is waiting any more, and calls SaveNow so the writer thread's write is finished before it reads the kept file. That wait adds no coverage. Later in the same test, scrambling a new game and polling SaveWaiting already measures the real delay. SaveNow on its own writes the pending state and leaves the writer done. So I drop the sleep and its assertion, call SaveNow right after SaveWaiting is confirmed, and keep the comment saying the write is complete. Everything that reads the file afterwards (gameA, the state comparison) stays as it is.

The timing check for the next game's first save currently has only a lower bound: elapsed at least kSaveDelayMs * 9 / 10, because a timer may fire up to 5 % early. Without an upper bound, a save that slips far past its delay still passes as long as it happens within the 5000 ms polling cap. I add elapsed < kSaveDelayMs + 200 to the same expectation, reusing the 200 ms slack the removed sleep already allowed. The comment gains "no more" to match. The poll runs in 5 ms steps, so that slack should cover the step plus scheduling.

The closing quit block calls SaveUnfinishedGame and checks for AddRecentDocument and no messages. It tests main-window quit behaviour rather than kept files. I remove it here, but I still need to confirm that the start-after-quit main-window test covers the recent-document entry. The rest of the test (the newest kMostSteps steps, the other fixture's copy) stays unchanged.